The FAT boot-sector view reads its fields by pointer arithmetic on a raw buffer, with magic offsets such as 14 and 17 scattered through the accessors. Nothing guards those reads, and the offsets are not named. Field reads should go through a bounded reader and the shared FAT boot layout offsets, like the other parsers in the engine.

Today CTempFATDBR keeps m_buffer and calls fat::Le16(m_buffer + 14) and fat::Le16(m_buffer + 17) for the reserved-sector count and the root-entry count. The other accessors, such as GetSectorsPerFat and GetTotalSectors, probably read the same way. The exFAT entry code already reads everything through ByteReader views, and the FAT layout header holds named offsets. So I'll give the class a ByteReader m_bytes next to m_buffer and add small private helpers U8, U16 and U32. Each one calls the reader's optional-returning accessor and falls back to 0 with value_or. Then the two inline getters read U16(fat_boot_layout::kReservedSectors) and U16(fat_boot_layout::kRootEntries). I'm keeping m_buffer because other members may still use it.

Falling back to 0 is acceptable because every field lives inside the first 512 bytes of the boot sector, and I'll say so in a comment. Checking each field at its call site would only add noise. The constructor has to set up m_bytes over the buffer, and I need to check what length it has: probably 512 or m_sectorSize. The out-of-line getters in the source file should move to the same helpers. A test should check that the reserved-sector and root-entry values from a known boot sector come out unchanged, which pins the named offsets to 14 and 17. It should also check that a reader over a shortened buffer gives 0 instead of reading past the end.